Archived reads keep the meter's identifier but not its serial number. The serial number is read from the meter (it is named under key SNUM of section DATA). It should be stored with each archived read and shown by `archive show` as "serial number", so records can be matched to a physical meter.

Today meterIdentifier looks up the address named by key IDEN in section DATA of the description. It returns empty when no address is named. Otherwise it parses the answer lines and returns the value read at that address, or empty if the address was never read. The serial number works the same way, only under key SNUM. Rather than copy the body, I'll move it into a file-local helper that takes the key. meterIdentifier and the new meterSerialNumber then each pass their own key. Both keep the same empty results for a missing key and an unread address.

In MeterRun::writeRead, after archiveLater, I set the serial number on the last archived entry, guarded by a check that mArchived is not empty. The archive record, its storage and the `archive show` output probably need a serial-number field too. The shipped-description test should expect SNUM→SNUMB in DATA. The CLI test should check that both "identifier" and "serial number" lines appear with the values the readout gave.